The printed sheet caps the word list at five columns, whatever the words are. A list of short words that would fit six columns gets five longer ones instead. A list of long words can run off the right edge, because the cap comes from a guess about column width and not from what is printed.

The list should use as many columns as the column rule asks for and the page can hold, with every word printed whole between the page's left and right edges. Only a list too long for those columns should continue onto further pages.

Today WordListColumns applies the rule: columns of ten or fewer up to 40 words, fifteen or fewer beyond. It then clamps the result with kMostColumns, which is 5 and commented as the most columns of 1500 that fit across the page. addWordList takes that layout and centres the columns with a left edge of 3800 less half the spread. It fills each column top to bottom and, when the rows outgrow the room under the grid, starts a new page headed by the title, with the list resuming at kContinuedListTop. Word widths are never measured, so the clamp is the only guard against running off the page.

That guard is wrong in both directions. With short words six columns fit easily, since the sixth starts at 7550, yet 75 words come out as five columns of 15. With long words even five columns can overflow, because nothing compares a word's measured width with kPageWidth. The right limit depends on the actual text, so I want to decide it from the placed positions.

Simply raising the cap to six would fix the short-word case and still let long words spill off. Computing a column count up front from the widest word is also unreliable. Where each word lands depends on how rows split across pages: on a page with limited room the rows shrink, and different words end up in the last column. So I separate placement from emitting. A placeWords helper works out page, x and y for each word, given a column count. It uses the same down-first order and the same per-page row fitting as now. addWordList measures every word once, then tries the rule's column count and steps down by one until each word has x of at least 0 and x plus its width within kPageWidth. If nothing fits, one column is kept anyway, because printing a word partly off the page beats printing nothing. After that it appends titled pages as needed and puts each word's text on its page.

For edge cases, a seventh column starts left of the page (3800 minus 6 × 750 is negative), so the x ≥ 0 test matters as much as the right-edge test. Zero words place nothing, so no extra page should appear. Since placement can spread over several pages, the check covers every placed word, not just the first page. The emitting loop indexes pages by placed page number from 0, where the old code used pages.last(). Probably only the sheet's first page exists when the list is added, but I should confirm that before relying on it.

With the clamp gone, WordListColumns reports the number of columns asked for, not the number printed, and its rows follow from that. kMostColumns can be deleted. Any other caller that relied on the capped value still needs a look.

The tests should keep the two numbers apart: columns asked versus columns printed. They should pin 75 words to six columns of 13, 89 to six of 15, and 90 to seven asked but six printed. They should pin 120 to nine asked and six printed of 20 rows, all on one page. The edge case is worth pinning: 89 words of 12 letters (950 units) still give six columns ending on the page, while 13 letters drop to five columns of 18. Each case should check the first and last word positions, and that every word lies within the page.